The MD tests build the same small system twice by hand: two unknown atoms placed 8 Å apart on x, joined by the test's harmonic spring, grouped and wrapped as a free MD subject. The free-group step and the velocity step each repeat that setup. The only difference is that the velocity step gives both atoms the test's fine type first. Keeping the copies in step is error-prone, and a new test would need a third copy. I want one shared setup that both tests use, with the typed and untyped variants. Test behaviour must not change.

Today free_group_step and velocity_step each declare two Atom_impl locals of Element("Unknown"). They place them at -4 and 4 with place, add them to an Arbitrary_atom_group, build a Harmonic_potential with rest_length and spring_k, and wrap it all in an Atom_group_as_md_subject that gets the group, the spring and a new Mass(group). velocity_step also sets test_type as the fine type on both atoms, and does so before the spring and the Mass exist. That ordering matters: the Mass probably reads each atom's mass when it is built, so the type has to be in place first. Local variables make the order trivial. A shared holder has to preserve it on purpose.

I plan a small struct that owns the atoms, the group, the spring and the subject, and takes a bool saying whether to type the atoms. The obvious form, with the spring and subject as plain members, does not work. Members are built in declaration order before the constructor body runs, so the spring and the Mass would be built before the fine types could be set. Instead I hold the spring and subject in unique_ptr and do all the setup in one private prepare function. prepare sets the types, places and groups the atoms, and then creates the spring and the subject. A public reference member, subject, is bound in the initializer through a comma expression that calls prepare first and then dereferences subject_owner. Tests then use pair.subject exactly as they used the local before, and bind local references to a_1, a_2 and group so the existing checks read the same. I need to include <memory> for this.

Some details need care. The reference member and the unique_ptr members make the struct non-copyable, which is what I want, because the group and spring refer to the atoms by address. Members are destroyed in reverse order: subject_owner goes first, then the spring, then the group, then the atoms. So nothing outlives what it points to, the same as with the old locals. The initialization order also depends on subject being declared last, after subject_owner, and a comment should say why the ordering exists.

For testing, this is a pure refactor. The existing assertions in both steps are the pin. The zero-velocity check in velocity_step should still hold, and free_group_step's Position_verlet run should give the same results. If anything in velocity_step depended on the fine type reaching the Mass, a wrong order would show up there.